Clicks on the board sometimes land on the wrong cell or on none at all. The game does not look at where the button was released; it uses the last position it saw the pointer move to. If no move event arrives first, for example when a window opens under a still pointer or on touch input, the click goes to a stale spot. A click should act on the cell it actually lands on. A click off the board should do nothing but the usual Submit check, and the game state should stop storing the pointer position.

Today BoardArea turns on mouse tracking and emits MouseMoved on every move. MainWindow passes this through TrackPointer to TrackMouse, which writes GameState.MouseX and MouseY. On release, BoardArea emits a bare Clicked. ClickCell then reads those stored coordinates and maps them to a row and column with CellAt. The bounds checks against CellSize and BoardSize + CellSize happen there as well. So the click position is whatever the last move event left behind, and that is the bug. The release event carries the real position, and I want to use it.

I could set MouseX and MouseY in the press or release handler and keep the rest as it is. But that keeps a global that exists only to pass one point from one call to the next. Instead I resolve the position in BoardArea itself with a free function, RowOrColumnAt, declared in the header so it can be tested. The widget then emits CellClicked(row, column) or ClickedBesideBoard. ClickCell takes the row and column. It keeps its Playing guard, its placing and erasing, its sounds and UpdateSubmit. ClickBesideBoard only runs UpdateSubmit while playing, so the off-board path does the same as before. Mouse tracking, mouseMoveEvent, TrackMouse and the two GameStateRecord fields all go. Anything else that reads MouseX or MouseY, or relies on that record's layout, still needs a look.

RowOrColumnAt must keep the old rounding: nearest cell, with halves going to even through std::nearbyint. Coordinates below CellSize or above BoardSize + CellSize give 0. The outer edge lines round to 0 or 10, and those also give 0. I add a guard that returns 0 when CellSize is not positive, so nothing divides by zero before the board is laid out. A test should set CellSize and BoardSize and check each of these cases, plus a line lying between two cells.